The sources, this modal dialog test among them, do not follow one consistent layout. Some lines run past the column limit, some one-line lambdas hold several statements, a few ternaries and array initialisers are hand-aligned, and the include blocks are ordered inconsistently. Every later change therefore carries unrelated whitespace noise, and any automated format check fails. Please bring the code to the project's agreed formatting style so that the formatter leaves it alone. Behaviour, test data and test names must not change at all.

This file tests the ModalDialog protocol: Esc and Enter handling, queued input after the result is decided, the close box, positioning and design-size scaling. Its logic is fine. The problem is layout. The data rows for the key tests sit on single very long lines. The position test crams three statements into a one-line lambda. The ternary that picks the focus target is aligned by hand. The scaling QCOMPARE runs well past the column width. The include block also starts with OrbitekApplication.h, ahead of the header this file actually tests.

The cause is that the code has been written and edited by hand with no single formatter pass, and the other files show the same drift. Examples elsewhere are one-line function bodies such as IsEnterKey, TypeJunk and StatusText, a case label split over lines, continuation indents that differ between files, and unsorted includes. Fixing this one file by eye would only move the inconsistency around. So I am running the formatter over every affected file and accepting its output as the reference.

That means taking its choices even where they look a little odd. In the queued-input data rows, the formatter breaks between two adjacent string literals joined by operator<<. So "Esc" and "Enter" end up on separate lines, aligned under the first stream operator. The main window test's menu rows show the same pattern. I could reflow those rows by hand or fence them off from formatting. But then the file would no longer be a fixed point of the formatter, and the next run or check would fight me. The rows stay correct and readable, so I leave the output as it is.

The include order is the one change that is not pure whitespace. With ModalDialog.h now first in this test, the header has to compile on its own, with no help from what OrbitekApplication.h used to bring in ahead of it. That is the reason for putting the primary header first, but it can expose a missing include. I still need to build the test to confirm ModalDialog.h is self-contained. In the main window test, OrbitekApplication.h only moves to its sorted place, after ModalDialog.h, so the headers listed before it there are now seen without it ahead of them. That build needs a look too.

Nothing else may change. The row names, key codes, modifiers and expected results in the key table must be exactly as before, and so must the rows in the queued-input table. The same goes for the lambda bodies in the position test, the order of their statements, and the geometry computed in the scaling test. Row names matter in particular, because they identify failures in test output. Reflowing the long newRow lines must not touch the strings themselves.

For verification, the existing suites should build and pass unchanged. No new test is needed, because the behaviour does not move. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it is probably worth wiring that check in so the drift does not come back.